The header comment on PortalShortcuts misdescribes the portal backends. It says backends other than KDE take the shortcuts only from BindShortcuts, but that is what the interface's description says, not something observed. The comment should say so accurately. There is also an include the header no longer needs.

The class comment explains why both CreateSession and BindShortcuts carry the shortcut list. It says KDE takes them only from the session's creation and "others only from BindShortcuts". That second half is stronger than what I know. The interface's description puts the shortcuts at the bind, but I can't vouch for how every other backend behaves. I want the comment to attribute it to the description: KDE's only at creation, the description says at the bind. The conclusion stays as it is: both calls carry the shortcuts, and only the returned list says what is bound. The note about asynchrony and about silently doing nothing when the portal is absent or declined stays as well.

While I'm in the header, QDBusArgument looks unused by the declarations here, so I'm dropping that include. Any implementation file that demarshals the returned shortcut list probably still needs it. I have to check that those files include it themselves rather than picking it up through this header, or the build breaks. No behaviour changes, so there is nothing new to test beyond a clean build.